Starting namfex with no items ("namfex" or "namfex --") while a window is already running opens a second window on top of the first. The second window is useless, because the running one keeps taking the paths of later starts. What I want is for such a start to bring the running window to the front, restored if it was minimised, and then exit at once with success. Only the start that launches the single instance should open a window.

Today main only builds a path request when items were given. Without items it passes a null request to handOverOrListen, so a second start has nothing to send and listens for its own window. I could send an empty list, but that already means "items that are no file list", and the window answers it with its message. So the show request needs its own marker on the wire. I'll add a second 8-byte magic, "NMFXSHOW", followed by the same version and a count that must be 0. That keeps the header layout at 16 bytes and the parser barely changes. A later change to the format stays possible through the version field.

The reader remembers that it is a show request, exposes that, and in take() calls a new optional show callback instead of delivering paths. Delivery must not run at all, not even with an empty list. A show request with a nonzero count, with another version, or with trailing bytes has to be malformed. In main, the request is now always present: Encode when items are given, the show request otherwise. The reader factory gets a showWindow function that is bound to window.showYourself() once the window exists. Because request is no longer null, the local processPaths call has to key on itemsGiven, not on request. The comments on the format and in main need updating too.

The unit tests should pin down several things. A show request completes, reports that it asks to show, calls show once and delivers nothing. An empty list still delivers one empty list and does not call show. The three malformed show variants are rejected. The end-to-end test should minimise the first window, start without paths, and expect exit code 0 and the window viewable again. It should also check that only one window exists and that it still accepts hand-overs.